The joystick test double is checked against a shared contract, but the real SDL-backed joystick is not. The two can therefore drift apart without any test failing. The real device should be held to the same behavioural contract as the double, using SDL's virtual joystick, so both stay interchangeable.

The SDL joystick tests today are hand-written cases such as ReportsNothingOnceReleasedOrUnplugged. The double's behaviour is pinned by a typed contract suite in tests/contracts/joystick_contract.h. Nothing ties the real SdlJoystick to that suite, so a difference between the two goes unnoticed. I want to instantiate the typed suite a second time with a small adapter struct around the real joystick. I'm doing the same for the periodic timer contract with ThreadTimer, so both devices follow one pattern.

The adapter holds an SdlJoystick and an optional VirtualJoystick. The virtual stick has to be created lazily in Plug(), because it can only exist once the joystick subsystem is running. Plug() reports whether it actually attached. The contract numbers buttons from 1 and SDL counts from 0, so Press and Release subtract one.

If a physical joystick is already plugged in, the contract's device-count assumptions fail, so SetUp skips the test in that case. The instantiation has to live in the zudorave::testing namespace, where the suite is declared.